Setting an input parameter on a StoredProc before running it always takes two chained steps: look the parameter up by name, then set its value. The benchmarks and tests repeat this pattern many times per procedure, which buries the parameter names and values in noise. I want a single, direct call that binds a value to a named parameter. Reading outputs back should stay as it is, and every existing call should behave exactly as before.

Today every input is written as paramByName(u"NAME").setValue(value). That covers the room-charge benchmark's PR_DEI010_01 loop and the PR_DEI010_11 mark call, and the same form recurs across the test suites. Outputs are read through paramByName(...).asString(), for example ANEXT_NO, AMSGCODE and AMOM_OVER_YN. So paramByName does two jobs, and the write side is the verbose one. I am adding a bind(name, value) on StoredProc that does exactly the lookup-then-set in one call, and moving the input writes over to it. I am keeping paramByName for reads instead of replacing it, because the accessors the tests use, such as asString, live on the returned parameter.

The value types have to carry through bind unchanged. Callers pass QString values, QStringLiteral, a default-constructed QString() for AREMARKS, and plain "1001"/"22" string literals. Some loops pass names and values taken from initializer-list pairs, so bind must accept whatever name type paramByName accepts and whatever setValue accepts. The safest route is probably to forward to those two calls rather than reimplement them, so that on-demand parameter creation, any behaviour after clearParams, and null handling stay identical. A test should pin that bind followed by paramByName(...) reads back the same value that setValue would leave, including for an empty QString. It should also show that a refused procedure still raises through execChecked or execProc as before.